Today a take that gets SIGTERM or SIGINT (Ctrl-C, a test harness timing out, a supervisor stopping it) just dies. It gives no verdict, and it may leave a half-written video temporary and a held folder behind. Whoever runs the take cannot tell it from a crash. An interrupted take should end cleanly at any moment of its life, including before it is armed, while it claims its folder, while it writes frames, and while the encoder finishes. It should leave its outputs as a refused take does and print "RESULT: FAIL — take {path} — stopped by SIGTERM" (or SIGINT), with exit status 1.

The take header today documents take_tick as delivering due keys, marks and shots. It documents take_finish as closing the encoder, writing marks.json and printing PASS or "RESULT: FAIL — take {path} — {reasons}". It documents take_start as claiming the folder or failing when another take holds it. Nothing in these says what happens on a signal, so the default disposition kills the process mid-frame. The encoder is left orphaned, and the verdict line the tooling reads never appears.

I want a stop to flow through the normal finish path rather than exit from a handler. The handler only records which signal came, and stop_signal reads it back. take_tick makes the finish due at once when a stop is pending. take_finish then sees the stop and treats the take like a refused one: it moves no video into place, writes no marks, and fails with the take_stop_text wording. take_start and arm_take check for a stop too, so a signal that arrives before arming or during the folder claim fails the same way. finish_encoder kills the encoder at once instead of waiting out ENCODER_FINISH_WAIT. Signals are caught only once global options are parsed, and doors other than Couch, Racer and Menu give them back, because those doors record no take. This header needs to include take_encoding.h, since the TakeClosePoll alias probably moves there along with the encoder-writing code. I should check that set_take_close_poll still compiles against it.

Tests should send SIGTERM and SIGINT at each stage: before arming, during the claim, mid-write while the pipe is full, and during the encoder wait. Each time the exit status should be 1, the stderr line should name the right signal, there should be no video, marks.json or leftover temporary, and the folder lock should be released. A non-take door should still die on the signal as usual.